Ctrl+C in the table list should copy the selected table itself: its description and its identifier, separated by a tab. The identifier is the DBF file name in a .DD dictionary and the bare table name in a .DDS one. The copy must follow the list's selection, whatever table the grid shows or whatever cells it has selected. When nothing is selected, nothing should be copied.

The view already produces copy text for the grid: a selected range, or else the current cell as it stands. I need something similar for the list, a call that returns text for the selected entry, or std::nullopt when the selection is -1. The output is the description, a tab, then the identifier. Which identifier field to use depends on the edition. In the plain .DD edition it is the .DBF file name, and in the SQL edition (.DDS) it is the bare name. I'll take the identifier from the field the view already chooses by IsSqlEdition rather than parsing the path. For the description I'll use the list's entry text, the cut form, and not the marker line's whole name.

The key point is that selecting an entry in the list does not necessarily move the grid. So the text must come from the list's selection and not from the grid's current table or cell. The test should set up that mismatch. It selects entry 1 while the grid still shows table 0 with its current cell at {1, 2}, then checks the text for both editions. It also covers entry 0, and checks that -1 gives nullopt. The Ctrl+C routing in the window code will probably need to send list-focused copies here, and that still needs a look.